The chart's sidereal time at 0 h degrades badly far from the present. For years well outside a few centuries of 1983, the hours value grows so large that the one pass through single precision rounds it in coarse steps. Near the year 999999 those steps reach 2 h, so the sidereal line jumps in stair steps instead of advancing evenly each day. For astronomically meaningless dates like ±1e300 the result is not finite. Every accepted year should get a smoothly advancing, correct angle. Infinity and NaN inputs should still give non-finite results.

Right now SiderealTimeAtZeroHours computes hours as 6.656306 + 0.0657098242 × (jd − 2445700.5) and then passes that value once through single precision with RoundToFloat before turning it into an angle. That rounding is deliberate: the chart's sidereal line depends on it, so I can't simply drop it. The trouble is that the float's resolution shrinks as the hours grow. Near 1983 the hours are small and resolved finely. Toward the year 999999 the float steps become about 2 h, so the line jumps instead of advancing about 0.0657 h a day. At ±1e300 the rounding saturates, and the current test even asserts a non-finite result there.

The angle only cares about hours modulo 24, so whole days of 24 h can be taken off before the rounding without changing anything visible. Reducing always would alter the float rounding for ordinary years, where the present behaviour is the reference. Instead I reduce only once |hours| reaches a threshold of 8192 h (2^13). Below that a float still resolves to 2^-11 h, about 1.8 s, and that range covers roughly 1642 to 2324. Inside it nothing changes. Outside it std::fmod(hours, 24.0) brings the value into (−24, 24), where the float is fine again. Reducing to a full day rather than to some other period keeps the existing angle normalisation downstream working as before. I'll name the threshold as a constant with a comment saying why 2^13.

For the edge cases, fmod of infinity gives NaN, and NaN fails the threshold comparison and passes on unreduced, so those inputs stay non-finite. I rely on that and test it explicitly. A negative fmod result is fine because the later wrap into [0, 2π) still applies, though I should confirm that wrap handles negatives, since the existing tests already assert the range for ordinary dates. The ±1e300 inputs now come back inside [0, 2π). The old expectation that they are non-finite has to flip, with a comment saying the value is meaningless but defined.

For tests, I'll add a parameterised suite over years from −999999 to 999999, including 0, 1850, 2026, 2400 and 40000. For each year it steps 366 days from about 1 January. Each angle must lie in [0, 2π). The day-to-day advance, taken with std::remainder over 2π, must match 0.0657098242 h converted to radians, within the float's resolution at 8192 h plus a small slack. That pins down the absence of stair steps at both extremes and across the threshold. The suite also checks the first day's value against the same formula evaluated in long double and reduced to a day. That catches any fault in the reduction itself, not only in its smoothness.

The tests use kPi for the chart's π. In the new suite I'll use a full-precision literal, as far as I can tell, so that the long double reference isn't skewed. Readable test names need a name generator that turns negative years into "minus_". The suite needs std::ldexp, std::remainder, std::fmod and std::numeric_limits, so I should check that <cmath> and <limits> are included.